The general-formula calculator and the interval calculator each carry their own copy of the warnings shown when typed inputs fall outside the formula. The duration warning is written twice, and the two copies can drift apart. Both calculators should tell the user, in one consistent wording, why no intensity can be shown and which field to fix.

Form2 has a local FaultMessage that maps a tavrelon::InputFault to text. Its default branch turns every fault other than the two period faults into the duration message. Command1_Click then calls ShowNotice with the Exclamation icon. Form4 keeps a separate DurationMessage constant and only checks whether CheckIntervalDuration returned something other than None. So the wording lives in two places, and Form4 ignores which fault it got. I'll move the mapping into the shared helper file next to ShowNotice as one function. It returns false and shows nothing for None, and returns true after showing the notice. That lets each caller shrink to "if it reported a fault, return", and both forms can drop their local copies.

In the shared version I'll switch explicitly over None, PeriodNotPositive, PeriodTooLarge and DurationOutsideFormula, with no default. That way a new enumerator added later draws a compiler warning instead of silently falling into the duration text, as Form2's default does now. The helper header needs to include input_fault.h. A test should check that None returns false with no dialog, that each fault returns true with its exact message, and that both forms still keep the typed texts and show no report when a fault is raised.